The "remember the first malformed UTF-8 character" check exists in two copies. The block walker has its own helper for it, and the period feeder writes the same condition out inline. I'd like one shared way of recording the first fault, used by both paths, so the rule can't drift between them. Behaviour must stay exactly the same.

Today block_walk has a local note_fault(Cursor&, at, length). It sets c.invalid to at only if c.invalid is still null and utf8_well_formed(at, length) fails. write_chars and skip_chars call it after each read_utf8_char that returns 1. take_chars in the period code repeats that same test against state.invalid. The two copies mean the same thing but can be edited independently. The period file also already has its own note_fault(PeriodState&, uint64_t), which tracks first_invalid as an offset. That is a different concept, so a third name-alike is confusing. I'll move this to a shared note_utf8_fault that takes the pointer slot by reference plus at and length. Taking the pointer by reference rather than a Cursor is what lets PeriodState::invalid and Cursor::invalid both use it. I'll drop the block_walk helper.

Where the shared helper is declared, probably next to utf8_well_formed, still needs a look so both files include it. The only edge case is order. The first fault must win, so the null check stays first and a later bad character never overwrites it. Existing tests should pin this down: input with two malformed sequences reports the first in both the block and period paths, and clean input leaves invalid null.